Call logs, the app's local data folder, and recorded-name sound files fetched into the temp folder should be private to the user. Contact cards and the contacts folder the app creates should be too. Today the app does not ensure this: nothing stops other accounts on the same machine from reading phone numbers, call times or callers' recorded names. From now on, these files and the folders the app makes for them should be readable, writable and enterable only by their owner. A contacts folder the user picked themselves should keep its own mode.

The call-control tests check what lands on disk but not who can read it. The ended-call test confirms the call log starts with '#', ends with the expected CSV row and has one line. The screened-call test confirms the fetched wav starts with "RIFF" and the server copy is removed. Neither looks at file modes. Those files probably get whatever the process umask allows, which on a typical desktop leaves them readable by group and others.

I want a small helper in the test file that says whether a path is owner-only. It should reject any group or other bit: read, write or execute. Execute matters for the folders, since the base and temp folders must not be enterable by others. It also has to require that the path exists. QFile::permissions on a missing path returns no bits, which would pass vacuously and hide a wrong path. I use QFileInfo and QFileDevice flags rather than stat so the test stays in Qt terms. I then assert this for the call_log path, the base folder, the fetched wav and the temp folder.

The production side still needs a look. The code that writes the call log, creates the base and temp folders, and saves the downloaded recording has to set these modes itself. The contact store gets the same treatment: a folder it creates becomes 0700, each card is written 0600, and a pre-existing folder is left alone. Its test pins umask to 022 so the check cannot pass by luck. The call-control tests do not pin umask, so under a strict umask on the runner they could pass without the fix. That is worth keeping in mind when reading their results.